The help and about window tests are split into more pieces than they need. Each small test builds and shows its own help or about window only to check one more thing that a neighbouring test could check on the window it already has. The link check also declares a one-off record type just to pair a page with a link. I want the help window's link and closing checks to live in one test, and the about window's version and sheet checks in another. Every assertion must keep its meaning, so the suite is shorter and each window is set up once.

Right now the help tests have two tests that each build a HelpWindowController. linksAreFollowedInPlace opens on "Update", resizes to 500 by 300, shows the window and waits for it to be exposed. It then follows links and checks the title, the current file name and the scroll position. closingAsksTheOpener builds a second controller on "Help", installs a CountingDelegate, shows it, clicks the start button and presses Escape. It expects the delegate to record the same controller twice. The about side has the same split. aboutShowsTheBuildsVersion builds an AboutWindowController to compare the version and library strings. aboutOpensHelpAsASheet builds another one only to hook setOpenUrl and drive the FAQ and acknowledgements sheet.

Neither split buys isolation. The closing test does not care which page is on screen. The sheet test does not care that a fresh about window is used. So the cost is an extra window per pair, plus a second copy of setup that can drift from the first. The closing test, for example, never waits for exposure. I'll fold closingAsksTheOpener into the end of linksAreFollowedInPlace. The CountingDelegate gets created first and set with setDelegate before show(), so the opener is in place for the whole test. I'll also reword the comment above the test to say that the close button and Escape go through the opener. The about pair becomes one test with a name that says both things, aboutShowsTheBuildsVersionAndOpensHelpAsASheet. It keeps the single controller from the version check and carries on into the setOpenUrl part.

There is an edge case in the merge. The old closing test started on "Help". The merged one reaches the close button after link1 has brought the window back to "Help" with the scroll bar at 0. So the window is in a state close to the old one, and it is now also properly exposed. The expected list, {&help, &help}, still holds because it is the same controller. In the about test, hooking setOpenUrl after reading the version and libraries fields should not affect those reads. The sheet assertions that follow stay unchanged.

For the link-graph test I considered keeping the Link struct. Its only job is to hold a page and an href between two loops. A std::pair with a short comment naming the halves, read back through structured bindings as page and href, says the same thing with less code. The body keeps its behaviour. It builds the `where` text from page and href, checks any scheme against https, falls back to the page itself when the path is empty, and adds the target to reached. The links.size() > 20 guard and the four starting pages in reached stay as they are.

Nothing outside this file needs to change for it. Other test files are being consolidated in the same spirit: merged tests, table-driven controls, dropped helpers. Those edits stand on their own, though.

After this, the tests should still pin down a few things. Topic pages show their own title, and links back to the four documents move the buttons. Section links scroll, and a link to the top of Help leaves the scroll bar at 0. Both the close button and Escape report to the opener exactly once each. The about window shows the project's version and the Qt and libical lines. It also opens the FAQ and acknowledgements as one sheet that it then closes. If any of these fail, the failure will now appear under the merged test's name, so the combined names and comments have to describe both halves.